Several end-to-end test files each carry their own copy of the same helpers. These are the /proc CPU-time reader, the settings-string builder and the blur check. The copies can drift apart and have to be kept in sync by hand. Each helper should exist once in the shared test support, so all tests use the same definition.

This test file defines its own `cpuSeconds(pid)` in an anonymous namespace. It reads /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and walks fields 3 to 15 to pick up utime (14) and stime (15). It then divides their sum by sysconf(_SC_CLK_TCK). Other end-to-end tests repeat their own local helpers in the same way, with identical `defaults` and `blurred` functions. I am moving all of these into the hg::testing support library, with declarations in its header and definitions next to `eventually`.

In this file I delete the local copy and bring in `hg::testing::cpuSeconds` with a using-declaration. That way call sites stay unchanged. I keep the body exactly as it is, including the return of 0 when no ')' is found, so behaviour does not shift. The support file now needs <sstream> for the istringstream. `statusField` probably stays local because only this file uses it. No new test is required. The existing CPU-use assertions should behave exactly as before, and the build will catch any name clash.